The settings sheet has no way to show the program's distribution terms. Users should be able to press a button on a page and read the terms. On Windows they should appear over the configured background picture, falling back to the built-in one if that file cannot be loaded. The Qt front end should show the same text plainly.

The desktop interface is how the sheet model reaches the UI. It already offers message boxes, choosers, the option dialogs, About and the build progress window, but nothing for the terms. I'm adding a pure virtual to CDesktop that takes the background bitmap file name. CSheetModel passes the stored default_words.background_bitmap, so the terms use the background as it is at that moment, like the other bitmap dialogs. A new sheet command, bound to the IDC_LICENSE button, triggers it. Every implementation has to follow. The Qt desktop ignores the bitmap and puts the heading, paragraphs and disclaimer in a message box. The log and recording test desktops just record "terms", and the recording one keeps the path.

On Win32, the option dialogs and the file-created box are moving out of this desktop's source into win32_dialogs.cpp. That code will need the owner window, so I'm adding a read-only owner() accessor next to SetOwner instead of making those dialogs friends. I'm also updating the header comment to name that file. A test should check that the command reaches the desktop exactly once with the stored background path.